When a shader's program fails to link, calling begin, end or sending a uniform still calls glUseProgram on the broken program. That raises a GL error, and end clears a program that another shader made current. A shader without a working program should leave GL state alone.

Right now begin, end and the two sendUniform calls check only that sp is nonzero. setSrc always creates a program and calls glLinkProgram, so sp is set even when the link fails. Using that program is an error in GL. end then calls glUseProgram(0), which clears whatever program another Shader had made current. Checking sp alone can't tell a linked program apart from one that failed. So I'll ask GL_LINK_STATUS right after linking and keep the answer in a private bool, linked. It starts false in the constructor and is reset in release. begin, end and the uniform senders will test that flag instead of sp. I could query the link status on every call, but that costs a GL round trip each time, so I keep a flag.

The header comments need updating to say that without a linked program these calls do nothing. A test should cover two cases: a Shader that never got a program, and one whose fragment source does not compile, where sp is still nonzero. With another shader current, the test calls begin, sendUniform1f and end on each. Afterwards GL_CURRENT_PROGRAM should still be the other shader's program, and glGetError should report no error.